The benchmark's summary lines print ratios that are hard to read. The catalogue line prints "ratio N.NNx find" and the sorted-list line prints "ratio N.NNx". In both, the code under test is divided by the reference, so a bigger number means a worse result. I want both ratios to follow one convention, where a higher value means the code under test compares better, and the labels should stop implying a multiplier of something.

Today `Run` prints `build / find` labelled "x find", and `listTime / sortOnce` labelled "x". Both put the measured work (the catalogue build and the incremental sorted list) over the baseline (the `find` command, and one sort with de-duplication of `keyed`). A reader scanning the output has to work out which way each number points. The "x find" suffix also reads as "times faster than find", which is the opposite of what the number means when it is above 1. I flip both to baseline over measured, `find / build` and `sortOnce / listTime`, so a value above 1 means the code under test beat its reference and below 1 means it lost. I drop the "x" suffixes so the label is just "ratio". I could keep the old orientation and only fix the labels, but reporting both as reference over measured keeps the two lines directly comparable. The printed timings and counts stay as they are.

While I'm in this file, the path in `MakeTree` is built with `"d" + std::to_string(...)` on one long line. I'm rewriting it with `std::string("d").append(...)` and wrapping it. The resulting directory names are unchanged, so the tree layout stays the same. If the measured timing is zero, the division can produce inf, just as a zero baseline timing could before. Nothing else needs to change unless some script parses the old "x find" text, which is worth checking.